When a document or a view is damaged on disk, today's error reporting gives at most the generic checksum-mismatch message. It does not say whether a document or a view is at fault. Users need a clear, specific message for each case so they can tell what part of the database is broken.

StatusText maps each LNSTATUS to a readable sentence. Right now the only damage-related entry is for LNERR_CHECKSUM_MISMATCH, which describes a single stored value failing its checksum. The status header is gaining two new codes, 0x020D for a note whose row, items or attachments fail their checksum, are missing or can't be read, and 0x020E for a view or folder whose row or entries are damaged in the same ways. Without matching cases here, these probably fall through to whatever default StatusText has. I could fold them into the checksum text, but then the caller loses the note-versus-view distinction the new codes exist for.

I'll add one case per code next to the checksum case, keeping the "The Notes database is damaged:" prefix so the three read as a family. The header comments also cover missing or unreadable rows, while my sentences only mention a failed checksum. That mismatch is worth a second look. Whatever code detects note and view damage also has to return these new statuses, and that still needs checking. A test should call StatusText with each new code and assert the exact message. It should also confirm the existing checksum text is unchanged.